The MTF file writer keeps its own private routine for writing fixed-width, zero-padded byte fields. That duplicates field handling that belongs with the byte writer, so the two can drift apart, and anything else that writes similar records has to reinvent it. I want the MTF output (the magic header, each tool record's two-byte type code, and its plain-name field) to go through the byte writer's shared fixed-width field handling. The bytes of existing MTF files must stay exactly the same.

Today put_raw_field builds a zeroed vector of the requested size and copies in at most size bytes of the text. It writes the whole block with no terminator, so a value may fill every byte. Two callers use it, at four call sites. mtf_file_bytes uses it for kMtfMagic at its own length. put_tool_record uses it for the two-byte type field, which is "SP" when shape_code is at least kShapeSP and type_text otherwise. It also uses it for kMtfPlainNameField in the kMtfToolNameField-wide name slot when the shape is not exactly kShapeSP. The helper is purely a ByteWriter concern living in the wrong place.

I'll delete put_raw_field and call out.field at those four sites. Before that, I need to confirm that ByteWriter::field matches these semantics exactly: zero padding, truncation to size, and no forced terminator. Otherwise the magic or a two-character type like "SP" would lose its last byte. I'll leave put_text_field and mtf_field_text alone. put_text_field is a different kind of field, probably one that guarantees a terminator, and folding the two together would change output for the path, clock and SP tool name.

The edge cases are an empty type_text, which must give two zero bytes, and a type_text longer than two, which must be cut to two. The magic must fill its field completely. A test should compare mtf_file_bytes output byte for byte against a known-good file. It should also check tool records for a shape below kShapeSP, exactly kShapeSP and above it, so that both the type field and the choice of name field are pinned down.